The test for kept-on-failure erasures crams several unrelated scenarios into one place: write-back failures, a file locked by another program, a vanished file, and a full disk. It also pins an ungrammatical "Could not erased" message. Each failure reason should be checked on its own, so that a break points to one cause.

After the write-back failures, FailuresKeepTheFileAndAreReported drops kept.txt from fs.nodes. It then adds a refused file "/home/u/locked", erases it and a missing "vanished" path, and checks the reason lines and the "Could not erased file vanished" header. Only after that does it reach the full-disk case. The locked and vanished checks have nothing to do with a write-back that leaves the file at its length. Worse, the header check freezes the broken grammar into the suite. I am taking these two cases out of this test. They probably belong in tests of their own, where the message wording can be fixed and asserted cleanly.

I keep the check that fs.removals stays empty, because that is what shows the failed write-backs never removed anything. Because kept.txt no longer gets erased from nodes and the locked file is never added, the full-disk section now runs against different fs state. I still need to confirm that section uses its own file and does not rely on either change. The reason texts "open in another program" and "it no longer exists" should still each be pinned somewhere.